The intro's looping video is drawn by Qt's video widget, which renders through OpenGL. That loads a graphics driver and shader compiler many times the size of the rest of the program, and they stay loaded for its whole life. The intro video should be drawn without that cost. It should still stay hidden until its first drawable frame, still loop, and leave the column white when a frame can't be drawn.

Today VideoLoop puts a QVideoWidget inside a layout, hides it, and shows it on the first valid frame from its sink. IntroVideo exposes that QVideoWidget through videoView(). The fix is to drop the video widget entirely. The player gets a bare QVideoSink. Each frame is turned into a QImage on the CPU and drawn in paintEvent, scaled to keep its aspect ratio and centred. The loop itself then becomes the view, hidden until the first frame that converts to a non-null image. A frame in a format that cannot be converted is skipped, so an undrawable video leaves the column white. Frames on other sinks, or software rendering settings, would still pull in the GL stack, so I replace the widget outright.

Playback then carries the view, player and sink, and IntroVideo stores the sink and offers videoSink(). Its videoView() becomes a plain QWidget. In the test, the include of QVideoWidget goes, and the frame is pushed through video.videoSink() rather than the view's sink. The test should still check that the view is hidden until a BGRA frame arrives and that playback loops forever.